The AVX2 dispatch in the audio cycle-error summing pulls unwanted runtime machinery into the binary. The function-local static that holds the CPU check brings in the thread-safe initialization guard and the exception support beneath it, and the compiler's feature-query builtin brings in a processor table. I want the same AVX2/scalar choice made without linking any of that. The check should also confirm that the OS saves AVX state.

Right now add_cycle_errors holds a function-local static const bool initialized from __builtin_cpu_supports("avx2"). It picks add_cycle_errors_avx2 when that is true and falls back to the scalar loop otherwise. The local static needs a thread-safe guard on first use, which links the guard routines and the exception machinery they depend on. The builtin depends on the compiler runtime's CPU model data. For a small audio path that is a lot of baggage. The builtin also reports more than what the processor can do. It also checks whether the OS enables the YMM state.

I'll write my own check in the anonymous namespace. CPUID leaf 1 must report OSXSAVE and AVX. XGETBV with ECX=0 must show bits 1 and 2 of XCR0 set, meaning SSE and AVX state are saved. The maximum CPUID leaf must be at least 7, and leaf 7 subleaf 0 must have bit_AVX2 in EBX. Doing XGETBV only after OSXSAVE is confirmed avoids an invalid-opcode fault on older parts. I'll store the result in a namespace-scope const bool, initialized dynamically before main. That runs once and needs no guard. The risk is a call to add_cycle_errors from another static initializer before this one runs, which would read false and quietly take the scalar path. That is correct, just slower, but callers from static initializers probably need a look. cpuid.h is only included under the same GNUC/x86 condition. A test should check that the AVX2 and scalar paths produce identical sums on a shared input.